The test helpers for running the command-line tool call their outcome type `Result`. The core library now has its own `spinora::Result` type for operations that can fail. Test code that pulls in both reads ambiguously and can clash. Calls such as `flushDatabase(false)` or `close()` also return that library result, and the tests throw it away, so a failed flush or close would go unnoticed. The CLI run type should get a name that cannot be confused with the library's. Operations a test relies on should make the test fail, with the failure's log line, when they don't succeed.

The CLI test helpers in the spinora::test namespace define a struct `Result` that holds `exitCode`, `out` and `err`. The helpers `cli` and `cliOk` return it, and this file declares locals like `push`, `watered`, `result` and `json` with that type. The shared test header now includes the library's `Result.h`, which brings in a `spinora::Result<T>` template. Because the tests live inside `spinora::test`, an unqualified `Result` is at best confusing and could become ambiguous. So the CLI struct becomes `CliRun`. That name says what it is: one run of the command-line tool.

I prefer renaming the CLI struct over qualifying every use of the library type. The library name is the one with wider reach, and a test-only struct is cheap to rename. A namespace alias would still leave two things called `Result` side by side. The rename is mechanical: every declaration in this file changes type, and the fields stay as they are, so the checks on `exitCode`, `err` and `out` read the same.

The second problem is discarded results. In the due test, `document->flushDatabase(false)` is called bare, and then `openDatabase` is asserted. If the flush failed, the test would go on with stale data and report a misleading failure further down. The header gains an `expectOk` helper: for a value-bearing result it returns the value, and for the void form it only checks. A failure adds a non-fatal test failure carrying `failure().logLine()`. I wrap the flush in it. It is non-fatal rather than an ASSERT, so the following `ASSERT_TRUE(openDatabase(...))` still guards the rest of the test. Other files need the same treatment around `close()`, `addCactus`, `hydrate` and `SampleCollection::fill`, and every file that names the CLI struct must follow the rename.

No new test is needed. The existing assertions stay the same and should keep passing. What they now also pin down is that the flush before reopening succeeds, and a failure there shows the library's own message.